The one-way pass decides what it sees in only one way: it skips names that start with a dot and nothing else. A watch's excludes and its link handling play no part. A symbolic link on the source is followed or copied no matter what the user set. When the destination's file system cannot hold links, the pass still tries to write one there. The one-way pass should take names and links by the same rules as the rest of the sync. A link that cannot land on the destination should give one clear failure line, write nothing, and leave that file untouched.

Right now OneWayPass overrides `sees` and hides only names that `platform::isHiddenName` flags. It builds its TreeWalk from the run, the applier, itself and the roots. When order re-examines a name on both sides through `m_applier.view().examine`, it uses the default look, which does not honour link handling. So the walk and any later look ignore `m_settings.rules`. In `decide`, Copy and Replace go straight to `order` even when the source is a link and the destination cannot hold one.

I'll drop the `sees` override and pass `m_settings.rules` into TreeWalk, so the walk itself applies excludes and hidden names. The two-way pass goes the same way, so both passes get one rule set and not two hand-kept copies. The re-examine in order also needs `m_settings.rules.linkLook()`. After that look, if links are set to Skip and the source turned out to be reached via a link, I return early. That leaves it out the same way the walk leaves out any other link. For Copy and Replace, I read `folder->traits[kDestination]`. If the source is a link and the traits exist but say `symbolicLinks` is false, I protect the relative name so the destination file is neither removed nor replaced. Then I report a failure with `WalkError::LinksNotHeld` on the source path. Missing traits count as "unknown" and proceed as before. This check belongs only where a copy is actually ordered, not in `takesPart`, because a skipped link never gets that far.

Tests should check these cases. A source link copied onto a link-less destination yields exactly one failure and leaves the destination file as it was. With Skip, a link found during the re-look is left out. Excluded and hidden names stay out of a one-way run. The TreeWalk constructor and `examine` signatures probably need the matching parameters elsewhere. I still need to check those.